The selfcare report pages mishandle two things. A report period whose years the core's times cannot hold (overflowing years such as 2147483648, years before 1970, years past 2038) should not reach the core at all. Instead the user should get the normal HTML report page with an error and the period form, so they can pick again. Second, when the core breaks off a traffic-detail download partway, the browser currently receives a file holding only what came before the failure. It should get no file at all, just a page saying the report was not made, with a link back to the report.

Today the download path writes its own headers. Once the report is collected, it sends the attachment headers and a Content-Length equal to the body it has. When the core breaks the connection after some records, the body is still sent with a correct length, but it fails xmllint because the closing wyn5_report element never arrives. The test even encodes this: for the incomplete case it expects the lint to fail and the trail to be just "call:-16433", with no "close:keep", since a broken connection leaves nothing to close. A user saving that download ends up with a malformed XML file and no sign that it is partial. That is worse than no file.

So when the report is not complete, I want the whole attachment dropped. The response should be an ordinary HTML page, starting with the usual HTML content header, titled "Report not made". It should say the traffic report could not be made and link back to selfcare?cmd=user_reports_traffic_detail with the session key, escaped as &amp; in the markup. The error log should stay as it is, with the case's message followed by the xmlParseFile line, so the logged diagnosis is unchanged. I can only drop the file if nothing has been written to stdout before the report is known to be whole. Because the length is already exact, the body is probably buffered now, and the headers just need to wait until success. The report-commands test for the download command needs the same treatment: the cut case expects an HTML page and zero items.

For the period, I am not sure what the code does with a year like 2147483648 or -2147483648 today. Most likely it wraps through an int or a time_t conversion and sends the core a nonsense range. Years before 1970 and 2040 simply fall outside what the core's times hold. The check belongs in the shared period handling, so every report command refuses the same way. I plan a static Cmd::period_fits, and add_period_frame returning false with an error attribute, start and end set to -1, the dates still present, and data_invisible set. When no period is chosen at all there is nothing to refuse, whatever the fields hold. The edges matter too: a day one past either edge must fail in any time zone, year 0 from an empty field must fail, and a day field with no digits stays a valid day 0.

From the selfcare side, this means a page that starts with the HTML header and carries id="error" and id="form-period". The trail must show only "close:keep": a login, no call to the core, then a normal close. Traffic detail keeps its start__ of -1 in the other test, which I need to preserve.

In this file I add a test that takes kPeriod and swaps in each hostile year. It replaces the eleven characters of "s_year=2023" or "e_year=2023", found by their seven-character prefix, and checks the page, the error marker, the form and the trail for each. The download test gets a new name, covering a well-formed file with its exact length or no file at all. The err assertion moves above the split so it holds for both outcomes.

For the incomplete case I assert the HTML start, the title, the sentence and the back link. I check that none of Content-Disposition, x-download or <wyn5_report> appears, and that the trail is only the call. Complete cases now require lint success, the call plus "close:keep", every hostile name intact as text, and the closing element at the end.